The read loop in LineReader::read_once is hard to follow. It is a `while (true)` whose body always returns except on an interrupted read, so the EINTR retry and the handling of the result are tangled. It should read plainly and behave exactly as it does now.

Today read_once calls ::read into an 8192-byte chunk inside an endless loop. If bytes arrive, it appends them to buffer_. If the call fails with EINTR, it loops again. Anything else, meaning a zero return for end of input or a non-EINTR error, sets eof_. Every branch except the EINTR one falls through to an unconditional return. That makes the loop look as if it keeps reading, when it really does at most one successful read per call. Treating an error as end of input is also easy to miss because nothing states it.

I'll split the work in two. A do/while retries ::read only while it returns a negative value with errno set to EINTR. After that, a single if/else appends positive results and otherwise sets eof_. A short comment will say that a read error ends reading, the same as end of input. Behaviour stays identical: still at most one successful read per call, no new error reporting, and the earlier reset of start_ is untouched. Tests should confirm that data is appended, that end of input and a failing descriptor both set eof_, and that an interrupted read is retried rather than treated as end of input.